The benchmark that compares the viewer's open-and-paint against GDAL reading the same plat runs both sides in one process, taking turns. Each side then finds whatever the other's runs left behind. The viewer's reader is still warm from backing the previous drawing, and the process still holds memory it took and gave back. Because of that, the reported ratio is not the one a user sees the first time a program opens a drawing. I want each measured read to happen in a clean process of its own. Each side should still start from a warmed-up reader, as a program that has already started does.

Today BM_OpenToGdalRatio reads the plat once so the page cache is warm. It then calls korvalo::bench::InTurns, alternating OpenAndPaint(entities) and GdalReadAll(entities) inside the same benchmark process. Both helpers take only an entity count and look up the path through PlatPath. Every iteration after the first inherits state from the iterations before it. The viewer's reader keeps the room it reserved for an earlier drawing already backed, and the allocator keeps memory that was freed. So the viewer's time and the resulting ratio drift away from what a first open in a real program costs. Alternating which side goes first does not remove this, because the state carries across sides in both orders.

The fix I want is to run each measured read in a fresh process of the same binary. My plan is to use korvalo::bench::RunApart with an argument vector. In main, right after GDALAllRegister and before benchmark::Initialize, I check for exactly five arguments with argv[1] equal to a marker string, which I'll call kApart ("--measure-apart"). In that mode the process runs one side, prints the seconds with printf at nine decimals, and exits. It returns 1 when the side name is unknown. That way RunApart gets a number back, or a failure that shows up as a negative value.

A completely cold process would be unfair in the other direction: it would count one-time costs that a running program has already paid, such as GDAL's driver setup or the viewer's reader start-up. So each side first reads a small plat of eight entities untimed. I write it once through WritePlat and keep it in a function-local static, WarmUpPath. On the viewer side I also call viewer::LoadReader before the warm-up, which needs the platform/viewer/reader.h include. Those paths have to reach the child process, so I change the helpers to take a path. GdalRead(path) does the timed GDAL read. OpenAndPaint gains an overload taking a std::string path. The entity-count versions stay as thin wrappers, so the other benchmarks that call GdalReadAll or OpenAndPaint(entities) keep working unchanged.

The parent still warms the page cache for both files by reading the plat and the warm-up drawing with GdalRead before the loop. Otherwise the first child would pay for disk I/O.

For edge cases: if either child reports a negative time, I stop the benchmark with state.SkipWithError rather than feeding a bogus value into the medians. The argument check must be exact (argc == 5 plus the marker), so that normal benchmark flags never trigger the child path. The child still builds forms::Application with the offscreen platform, because OpenAndPaint needs a form. I'll need to confirm that RunApart re-executes this same binary and parses the printed double. I also need to check how it signals failure, probably with a negative value.

The benchmark's comment should explain why the runs happen apart, so that nobody later folds them back into one process. Testing is mostly manual. Running the binary by hand with "--measure-apart gdal <plat> <warm>" should print a positive number and exit 0. An unknown side should exit 1. The ratio benchmark should then complete at each size without the skip error.